The C++ accessibility test drives the program over AT-SPI through an embedded Python "presser". That presser carries its own copy of the code that finds the program's application by process id, walks the accessible tree and checks whether an object is showing. The end-to-end scripts already have lookups for the same things in atspi-act.py. So there are two implementations that can drift apart, and the test may find objects differently from the end-to-end scripts. The presser should find objects exactly the way the end-to-end scripts do, so there is one definition of "the program's showing object".

The presser runs with python3 -c and gets the program's pid as its first argument. Today it imports gi and pyatspi itself and defines three helpers. program() scans the desktop for the application whose get_process_id matches the pid. walk() yields nodes depth-first and stops past depth 40. showing() checks STATE_SHOWING and treats any exception as not showing. press() uses these to find a showing top-level window by name, then a showing descendant by role name and name, and then triggers its "Press" action. The end-to-end script atspi-act.py implements the same lookups, so the test has a second copy that can quietly diverge, for example in how deep it walks or how it handles errors.

I want the presser to load atspi-act.py as a module and call its application(pid), walk and showing. Running the script is the wrong way to do it, because it is a script with its own entry point. I can load it by file path through importlib.util.spec_from_file_location and exec_module, and that should not trigger its main behaviour. This assumes atspi-act.py guards its top-level actions, for example behind a main check. I still need to look at that, because otherwise loading it would perform an action. A name with a hyphen cannot be imported normally, so loading by path under the module name 'atspi_act' also gets around that. The pid stays at sys.argv[1] and the script's path goes in sys.argv[2]. press() keeps its own logic for matching window, role and name, and it still checks showing both on the top-level window and on each node.

On the C++ side, startPython needs a way to pass extra arguments. I add an optional QStringList parameter, defaulting to empty, and append it after the pid. That keeps every other caller unchanged. The argument list becomes an explicit QStringList so that the + works. The presser call passes VERBLY_ATSPI_ACT, which is a compile-time definition. The build system has to define it as the absolute path to atspi-act.py, and I still need to add that. If the path is wrong, the presser fails while loading, before it prints "ready", and the 20-second QTRY on "ready" then fails clearly rather than hanging.

The module's functions must keep the names and behaviour the presser relies on: application returns None when no app matches, and showing swallows exceptions. The existing test flow already pins this down. It waits for "ready" and then expects "pressed" answers for real buttons. If the shared lookups broke, those answers would become "no program" or not found, so the current assertions cover the refactor without needing a new test.